The two dialogs for weekday-based repeats, "Specific Weekday" and "Repeat Set Days Every Week", each carry their own copy of the same lower half. That half holds the until-date row with its check when the field is left, the special-day choice, the OK/Cancel/Help buttons, and the read-check-accept sequence on OK. The copies already differ in small ways and could drift further, so a later fix made in one dialog may be missed in the other. Please make the two share that behaviour. Captions, help topics and the focus on refusal must stay as they are.

SpecificWeekdayWindow and SetDaysWindow are both plain QDialog subclasses. Each keeps its own public rule, seed_, limits_, handling_ and until_. Each constructor ends with the same block, followed only by setting the focus. It builds a QFormLayout row for until_ through dateEntry and withCal, then a "Handling" group box of radios for BookAnyway, SkipIt and Ask, checked from rule.WEEKENDREPEAT. Then come okCancelHelp with accepted wired to ok(), and a valueAccepted handler on until_. That handler returns early when leavingForButtons is true and otherwise runs checkUntilLeft against seed_. The ok() methods match as well. Each copies rule, returns if readDate on until_ fails, fills its own fields, reads WEEKENDREPEAT from handling_ with a floor of 0, runs its check, and either calls refuse or stores rule and accepts.

The two copies differ only in data. The until caption is "Until:" in one and "Stop repeating after this date" in the other. The first radio is "Book it" against "Book it anyway". The help topics differ. The refusal field also differs: SpecificWeekdayWindow always focuses until_, while SetDaysWindow focuses days_[0] when refusal.field is RepeatField::Weekdays. Because only these values vary, the shared part can take them as parameters rather than be restructured.

I'll add an abstract base, WeekdayRuleWindow, derived from QDialog. It owns rule, seed_, limits_, handling_ and until_, and has a protected constructor. It gets three helpers. addCommon takes the layout, the until caption, the first-radio label, words and the help topic. readCommon reads the date and the special-day choice and returns false when readDate refuses the date. take either refuses with a given focus field or stores the rule and accepts. ok() becomes a pure virtual, so the accepted connection made inside addCommon can reach each subclass's override. I considered a free function that builds the widgets and returns them. That would still leave the member duplication and the repeated accept logic, so a base class fits better. The members stay named as they were, so the subclass code that uses seed_, limits_ and until_ still compiles unchanged.

The order of operations needs care. Each constructor builds its own controls first and calls addCommon afterwards, so the visual order stays the same: specific controls, then date, then handling, then buttons. Focus is set after addCommon, as before. In ok(), readCommon now reads WEEKENDREPEAT before the subclass fields rather than after. That is harmless, since the fields are independent and everything is read before the check runs. Calling the pure virtual ok() from a lambda is fine because the lambda only fires once the object is fully constructed. SetDaysWindow's refusal must still be computed into a local first, because the focus choice depends on refusal.field.

The object names "REPWINDOW2" and "REPWINDOW3" stay in the subclass constructors. The "Until" and "Handling" object names come from the shared code unchanged. Other code that reads rule after exec() probably still works, since rule stays public in the base. The callers are worth a quick look to confirm they only touch rule.

Tests should open each dialog and check the captions and radio labels per window. They should confirm that leaving the until field with a refused date calls refuse, and that clicking a button does not trigger it. An OK with no weekday checked in SetDaysWindow should focus the Monday box. A refused SpecificWeekdayWindow should focus until_. On acceptance, rule should carry REPEND, WEEKENDREPEAT and the window-specific fields.